The measure page's public actions still carry form-designer names such as Button17Click and Timer4Timer. The names say nothing about what they do, so tests and callers are hard to read. The actions should be named after what they do, and every caller should follow.

MeasurePage exposes its actions as Button17Click, Button18Click, Button19Click, Button16Click, Timer4Timer and CheckBox7Click. The only hint of their meaning is the comment above each one. The constructor also looks up its labels and buttons by object name on a root widget. I'm renaming the actions after what they do: readOnce, startPolling, stopPolling, resetCountersAsked, pollingTimerTick and switchMeasurementLog. The page will also take a MeasureControls struct instead of calling namedControl. The clicked and timeout connections in the constructor stay the same except that they call the new names.

Any direct caller has to follow. In this trend strip test, that means the helper that steps polling now calls pollingTimerTick, and the single-reading cases call readOnce. The MeasurePage test and the window-as-built test need the same edits. This is a rename plus the switch to MeasureControls. The trend-strip expectations (point counts, NaN gaps, unjoined far-apart readings) must still pass unchanged. The tests still reach the buttons by names like "Button18", so those object names probably have to stay on the widgets; that still needs a check.